When the easy-entry wizard window is open and something it runs throws, the failure escapes Qt's event loop and can end the program. Failures that reach the event loop should be caught and reported to the person, the same way in every window the program opens, including the wizard.

RunWizardCommand checks for a display and then builds a plain QApplication before opening TFormEasyWizard. Nothing catches an exception thrown from a slot or event handler while the wizard runs. The main program, the signature pad command, the command-line entry point and the test runner are all moving to the guarded application wrapper from workflow/interaction/FailureGuard.h. The wizard should match, so I change the type of app to TGuardedApplication<QApplication> and include workflow/interaction/FailureGuard.h. Its constructor takes argc and argv the same way QApplication does, so the rest of the function stays as it is.

I could wrap each wizard handler in its own try/catch, the way TMainState::RunAction does for commands. But that scatters the handling and misses any path I forget to wrap. One guard at the event loop covers every path. It still needs a look what the guard shows when no main window has set a reporter, which is the case in the wizard. A test should throw from a wizard event and check that the failure is reported and the program keeps running.